Several source and test files no longer match what the project's formatter produces under its current configuration. Running the formatter over the tree rewrites them: some statements are broken across lines although they now fit within the line limit, one logging call runs past the limit, and the alignment of trailing comments and of braced test-case tables has drifted. This makes every later change noisy, because unrelated reflows show up next to real edits. The goal is for these files to be left unchanged by the formatter, with no change in behaviour.

Right now the title-menu tests and a few runtime files are laid out for a narrower column limit than the one the formatter now applies. In the test file, the `what` string in the cursor test is wrapped after `" mode " +`, the `want` vector in the glyph-blit test is split after its `=`, and the `logged(...)` expectation puts `<< s_log;` on its own line. Each of these fits on one line under the current limit. In the native hook code, `native_hook_get_start_level` takes three lines even though it is a one-line body. The sound-request reader splits its initializer over three rows, and the sfx priority condition and the descriptor copy loop are wrapped the same way. The boot-animation log call does the opposite: it has the format string on the same line as the tag, and that line is now too long.

The cause is drift between the checked-in layout and the formatter's output, not a logic problem. So the only sensible fix is to run the project formatter over the affected files and accept what it produces. I don't want to hand-tune a few lines, because the next format pass would undo that. I also don't want to change the formatter configuration to fit the old layout, since other code is probably already formatted under the current settings.

A few reflows are less obvious. In the cursor-and-mode test table, the `Case` rows currently have two spaces of padding after the longest entries. The formatter aligns the second column to the longest first entry, so the padding shrinks by one. The trailing comments on the `put16(a3 + …)` lines in the sound test are aligned to a column that was set by a longer line. Once realigned, they sit two columns further left. The `g_chip = g_mem;` comment moves the other way: it gets aligned with the `put16(kSfxTriggerAddress, 0x4AFC);` comment on the next line. These are the formatter's comment-alignment rules working on consecutive lines, and I'll leave them as it emits them.

For the boot-animation log call, I'll let the formatter break after `"boot-anim",`. The format string then goes on its own continuation line, and the argument line keeps its existing indentation. Every token stays the same: the message text, the `TOLVERCAST_LOG_DEBUG` level and the arguments are untouched. That matters because anything that matches on log output, such as the glyph test's `logged(...)` check, needs the exact strings.

Nothing else should need editing, because no identifiers, values or control flow change. The `Case` table values, the addresses like `kA5 - 0x18BE`, the idle-timer expectation of 900, and the hand-worked `0xBE` byte expectation all stay exactly as they are. Other files may also be out of step with the formatter, and they should get the same pass, but that still needs a look file by file rather than assuming.

The behavioural tests are the evidence that nothing changed. The title-menu cursor test, the glyph-blit test and the sound-priority test should all pass exactly as before, because only whitespace moves. What this work really needs to pin down is layout stability. A format check run over these files afterwards should report no differences, so any future drift is caught instead of building up again.